Source formatting across the code base is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Include blocks are not sorted alphabetically. Long calls are wrapped by hand in different styles. We want every file, including the Snapvoy main window, to follow one consistent style so that diffs stay small and reviews focus on real changes.

The main window code in namespace snapvoy works, but its layout follows no single rule. The `resize` call in the `TMainForm` constructor runs past the line limit that the rest of the project keeps to. The `hint` member comment in `ActionEntry` and the closing namespace comment use two spaces before `//`. The `HelpAbout1Execute` message box call wraps at a point chosen by hand. Other files show the same drift: includes out of alphabetical order, hand-broken `messageBox` conditions, and two-space comments.

I want the whole tree to match one mechanical style rather than touching files one at a time. The rules are a single space before trailing comments, sorted include groups, and wraps chosen by the formatter at the column limit. This is whitespace and include order only. Every call, argument, string and control path stays the same, and include reordering only swaps lines within a group. No test can see a difference. The real check is that the project still builds and that running the formatter a second time changes nothing.